When the effects view controller's window closes, preview and preset renders it started can keep running against the shared post-process manager. They outlive the window and may call back into state that is gone. Closing the window should stop all of its pending generation and discard its generated effect presets. Replacing the image should still reset the working image cleanly.

The destructor of RivorezIduvivViewController removes the notification observer. It then detaches itself from the shared PostProcessesManager: it clears the delegate, undo manager and super filter, but only where they still point at this controller. It never stops work already in flight. A generating preview, or generated effects presets, can therefore finish after the controller is destroyed. Before clearing those pointers I clean the generated presets, turn generation off, and cancel the preview, so nothing produced afterwards is delivered on behalf of a dead window. I leave the ordering of the pointer resets as it is.

In setImage, the code toggles generation off, calls PostProcess::global_clean, and turns it back on. That sequence belongs in the manager as cleanWorkingImage, next to the other manager-level cleanup calls, instead of being open-coded by the controller. The manager itself has to be extended to provide cleanWorkingImage and cleanGeneratedEffectsPresets. A test should close a window while a preview is generating and check that no delegate callback fires afterwards. It should also check that setImage still leaves generation enabled.